The bounded queue wakes the other side on every single item. Each push notifies all waiters, and each take does too. When a producer queues a burst, such as all the events found in one pass over a growing transcript, its consumer is woken once per item. When the queue is full, producer and consumer keep waking each other one item at a time. This wastes context switches on a fast pair. I want a producer to be able to queue a burst and wake its consumer once at the end. I also want a producer blocked on a full queue to be woken less often. Neither change may cause a hang.

Today push takes the lock and waits until items.size() is below capacity_. It then appends and calls notify_all unconditionally. take pops the front item and also calls notify_all unconditionally. Nothing records whether anyone is actually sleeping in wait, so every notify is paid for even when there is no waiter. I plan to route both push variants through one private add() that takes a wake flag. The normal push keeps its immediate wake, and a deferred variant skips it. A flush call then wakes the consumer once the burst is queued. I will keep a waiting counter in the shared state, raised and lowered under the mutex around the cv wait, so notifies can be skipped when it is zero.

The risk with deferred items is a deadlock. A producer fills the queue without waking anyone, then blocks on the full queue, while the consumer that would make room is still asleep. To prevent this, add() will notify before it waits whenever the queue is already full and someone is waiting. A later ordinary push still wakes the consumer as well. On the take side I will notify only once items.size() has dropped to capacity_ / 2 or below, so a full producer resumes with room for a batch instead of one slot. For capacity 1 that threshold is 0, which is exactly the state after any take, so small queues still work. Consumers waiting with a deadline will simply not see deferred items until a flush or a wake-up from elsewhere, which is intended.

The transcript watcher's poll is the obvious user of deferred pushes with a flush at the end of each pass. Whether it already does so, and where, still needs a look. Tests should show several things. A waiting pop is not woken by deferred pushes but is woken by flush. A producer that defers until the queue is full does not hang while a consumer is asleep. A blocked producer resumes after the consumer drains to half. Context cancellation and close still end every wait.